The two shared-queue entry points, post_shared and post_shared_work, each carry their own copy of the same queuing logic. That logic runs the task inline when there are fewer than two helper threads, and otherwise starts the helper and pushes the job onto the shared queue. The copies differ only in the result type, so a fix to one can easily miss the other. Keep both public signatures and their behaviour exactly as they are, with one shared body behind them.

Right now post_shared wraps its task in a shared packaged_task of std::optional<double>() and takes the future. Under s.lock it either runs the job inline when s.threads < 2 or calls ensure_running and pushes a lambda onto s.shared. It then notifies s.wake outside the lock. post_shared_work does the same steps with packaged_task<void()>. The duplication exists only because the result type differs. packaged_task and future are already generic over that type, and void works with both, so a single template parameterised on the result type covers both cases. I'll put that template in an anonymous namespace so it doesn't become part of the interface.

A type-erased helper returning std::any or always returning future<void> would lose the typed result. Having post_shared_work wrap its task to return a dummy value would also change its future type. Neither is acceptable. The public functions become one-line forwarders with their signatures unchanged, so callers probably need no edits, though the header declarations are worth a check.

Behaviour to preserve: the inline path still fills the future before returning, the queued path still notifies after releasing the lock, and exceptions thrown by the task still reach the future through packaged_task.

Tests should cover both paths for both result types. With fewer than two threads, the future is ready on return. With a running helper, the value arrives, and a void task's completion is observed.